Frames stall at the start of rasterisation on some machines. Workers that have gone to sleep waiting for work take a long time to wake, and the main thread's transform, sort and projection give them nothing to do meanwhile. Workers should be ready the moment a frame's work is handed out, without stealing processor time from anyone who needs it.

Right now each worker's startEvent polls for kSpin (100 µs) before sleeping. The exception is a worker on the caller's processor, which never spins. A frame's preparation on the main thread easily outlasts that spin, so by the time work is signalled most workers are asleep and pay the slow wake-up. Simply lengthening kSpin for everyone would burn processors between frames as well. So I wake the workers at beginFrame instead. I mark a worker rousable only when the caller is pinned (callerProcessor >= 0) and the worker sits on another processor. A roused worker then polls for kRousedSpin, 2000 µs, sized to outlast a busy frame's preparation.

An unpinned caller could share any processor with the workers, so its workers get no roused spin, and their doneEvent never spins either. Otherwise the poll could take the very processor the caller needs. For rousable workers, doneEvent spins for kSpin. The Event class needs a second spin parameter and a rouse call, and I probably should check what it does with a zero roused spin. A test should pin down that rousable is false for an unpinned caller and for the worker on the caller's processor.